Exporting a changed texture pack and writing a mod pack both check that the two archives line up and find the rows whose data differ. The two checks are written separately and have already drifted apart. When the mod pack path reports a misaligned row, it prints the texture name raw, while the changed-pack path escapes it. Both exports should check alignment the same way, report mismatches with the same escaped message, and list the same differing rows, so a fix in one cannot miss the other.

Today ExportChangedPack does its own work before writing anything. It compares texture counts and throws ArchivesDoNotLineUp with the row where they diverge. It then reads both archives row by row with EntryReader and compares offset, pixel and data formats, width and height, throwing with a local describe lambda if any differ. Rows whose data differ go into result.rows. WriteModPack in the other file repeats this almost line for line with its own Describe helper, but it puts o.header.name into the message unescaped. It also records each differing row's original checksum along the way.

I want one routine that owns the count check, the per-row alignment check and the data comparison, and returns the differing rows. It takes an optional callback for each differing row, so WriteModPack can still collect checksums from the original entry without a second pass. A simpler routine that only returns rows would force WriteModPack to read the original again. The routine escapes the name, which fixes the mod pack message. ExportChangedPack then drops its lambda and copies the returned size_t rows into result.rows as ints. It still builds a changed-archive EntryReader of its own, because later it reads the changed bytes to write. The original reader is no longer needed there. The changed archive is probably read twice now, which I accept. I still need to check that the local describe text matched Describe, since the message format now comes from Describe.

Tests should cover several cases. A count mismatch must throw the same message from both exports. A misaligned row whose name has characters needing escapes must show them escaped in both. Identical archives must give no rows. And in every mismatch case, nothing may be written to the output folder.